Exporting the analysis results ignores the file type chosen in the save dialog. The format is decided only by the typed name's suffix (.xlsx, otherwise CSV). Someone who picks "Workbook (*.xlsx)" and types "results" gets a CSV file with no extension. The chosen type should decide the format, and a name without that type's extension should get it added. The export also needs to be testable without a real dialog.

Right now exportTo(path) looks only at the suffix: .xlsx means a workbook, anything else means CSV. The menu action probably opens a native save dialog and throws away the selected filter. That drops the user's real choice, and a bare name comes out extensionless. I'll let exportTo take the filter too, defaulting to empty so existing callers and the suffix rule keep working. When a filter is given, it picks the format. If the name lacks that format's extension, the extension is appended, compared without case, so "rows.XLSX" stays as it is while "rows.csv" under the workbook filter becomes "rows.csv.xlsx".

A test can't drive a modal file dialog. So I'm adding a replaceable chooser, a std::function that receives the offered filter string and returns a path plus a filter, with an empty path meaning cancel. The action code in the implementation then has to go through it. A test should trigger the export action with each case and check five things: the offered filters include the chosen one, the written name is right, the workbook's zip "PK" header is present, no stray file with the typed name is left behind, and no messages are raised.